In a plot stack, the lean top margin of each plot is set from inside the value-title code. A stacked plot with no value title still has to go through the title step just to get its top margin, and the bottom margin is kept somewhere else entirely. I want everything a stacked plot needs for its room, top and bottom margins alike, kept in one place. The title step should only concern plots that have a value title. The comments in this layout code have also grown long and repetitive. They should be cut to what a reader actually needs.

Today `keepStackedRoom` runs first in `PlotKeeper::beforeDrawing` for a stacked plot. It sets the axis rect's bottom minimum margin to `leanMargin(plot)` and its minimum height from `leastAxisHeight(plot, kLeastAxisLines)`. The top minimum margin comes from somewhere else. The `fitTitle` lambda calls `detail::keepTop` whenever there is a value title or a stack, and passes `stack ? leanMargin(owner) : -1` as a `least` argument, which `keepTop` writes into the top minimum margin when it is not negative. So for a stacked plot without a title, the title path runs only to set a margin. The stacked room is split across two files, and `keepTop` has a mode that has nothing to do with titles.

I'll make `keepStackedRoom` set the top minimum margin to `leanMargin(plot)` next to the bottom one. Then I'll drop the `least` parameter from `keepTop`, and `fitTitle` will return early when there is no value title. That puts the stack's margins in the function that already owns the stack's least sizes. It is better than keeping the parameter and routing more stack logic through the title code. Because `keepStackedRoom` runs before `fitTitle`, a titled stacked plot still gets the lean top minimum first and `keepTop` applies its title logic afterwards, as before.

There is one edge case. The old call for an untitled stacked plot reached the branch where `underTitleLine` is false, which ORs `QCP::msTop` into the auto margins. After the change, untitled stacked plots no longer pass through that branch. I still need to check that nothing elsewhere has cleared `msTop` on such plots, for example a title that was removed. If something has, `keepStackedRoom` may need to restore it. Any other callers of `keepTop` with three arguments also need updating.

The comment trimming touches several files and is not meant to change behaviour. A test should pin down three things. A stacked plot with no value title gets a top minimum margin equal to `leanMargin`. Titled stacked plots keep the same axis rect heights across the stack. A non-stacked plot without a title keeps the margins it had.